Messages that carry numbers, such as a date or a payment, have no shared way to put those values into a translatable text. A translation may need the values in a different order than English, so each value has to land at its numbered place. It must never be substituted twice. This needs tests.

The message text helpers only quote a text and take its first characters, so a message like "Keep the end date %1 (the payment becomes %2)" has no engine-side filler. The fix is one pass over the text that replaces %1 to %9 by index from an initializer_list of string_views. Repeated replace-all calls would be wrong, because a value containing "%2" would then be replaced a second time. A single left-to-right scan that copies each value in whole also makes %2 before %1 and repeated %1 work without extra effort.

The tests need to cover several edge cases. A trailing or lone '%' stays literal, as in "100%". A placeholder whose number has no value, like %3 when only one value is given, is left as it is. "%0" is not a placeholder. The header needs the initializer_list include and a comment saying translations may reorder the placeholders.